When the whole process is frozen, for example by SIGSTOP or because the machine stops scheduling it, the audio engine handles it badly. On return it can read the missed callbacks as a stalled stream and restart it, which throws away audio the sound server queued meanwhile. Input that PulseAudio dropped during a long freeze is lost without any trace in the log. A short freeze should cost nothing and log nothing. A freeze past the server's buffer should log the same input-overflow warning PortAudio losses produce, and never "音频流中断".

Today watchStream only consults recovery.attemptDue with the callback count. If the process was stopped, the stall watch sees a gap longer than its second and decides the stream stalled, although the stream never got a chance to run. Nothing compares how many frames arrived with how many the sample rate says should have. PulseAudio keeps roughly 24 s for a client that does not read, 4 MB of float mono at 44100 Hz, then drops the oldest frames. PortAudio never learns of that loss, so it never reaches inputOverflowWarning.

The cause is on the watcher's side. If now minus lastWatched is at least StallWatch::stallAfter, the watcher itself was away, so StreamRecovery should give the stream a fresh second through the stall watch instead of judging it. I only do that when the stream is meant to run and is not already recovering. For the loss, a DeliveryWatch tracks frames from the callbacks against the elapsed time at the sample rate. It is started in watchFromNow with the settings' rate, started again after a successful recovery attempt, and stopped in forgetStream. Its reports go through inputOverflowWarning so both kinds of loss read alike. It has to put up with 65 ms handovers, handovers up to 300 ms late, and clocks drifting ±100 ppm without false reports, and its own unit tests simulate exactly that.

The end-to-end test needs a real sound stack and skips Windows, since under Wine the signal stops the launcher. It first stops the process for 3 s, waits for about 5 s of audio, and expects neither warning in the log. It then stops the process for 28 s, past the server's buffer, and expects the overflow warning and still no "音频流中断".